On noisy recordings the scanner still spends too much time on spurious zero crossings that come only a few samples after the previous one. I want more of these skipped, so a channel of noise costs less, while the shortest genuine half pulse is still measured at every supported sample rate and at tape speeds up to 10 % fast. The per-period bookkeeping that runs even for noise should also get cheaper.

Right now HOLDOFF_US is 130 us, well under the bound the comment above it sets: the shortest half pulse, 240 us, shrinks to 218 us on a tape 10 % fast, and a crossing can be off by up to one sample period. So the holdoff can rise to 180 us. At 44100 Hz that still leaves room for 218 us less a sample, and it ignores more of the closely spaced crossings that noise produces. A test should pin the boundary at 44100 Hz: a square wave with 7-sample halves (14-sample periods, about 317 us) must have every period land in one histogram bin, while one with 6-sample halves must not, because its crossings fall inside the holdoff. It should also check that more than 1000 periods are counted, so that an empty histogram cannot pass.

The remaining cost is in on_period and on_crossing, which run for every period, noise included. on_period divides us by HISTOGRAM_BIN_US, and on_crossing divides by sample_rate to get the time in seconds. I will multiply by a constexpr reciprocal instead, and derive the seconds from us_per_sample, which is already in use. The reciprocal of the bin width may not be exact in binary, so a period lying exactly on a bin edge could round into the neighbouring bin. That needs a look, though the test's exact bin is not on an edge.